When an asset library's class map names a registered class that is not of any asset kind (the "foreign" case), the getters now return nothing, exactly as they do for a class that does not exist. That hides a manifest mistake. Such an id should make getBytes, getText, getFont, getImage and getAudioBuffer raise "Invalid Cast". A load of it should complete quietly with a null value. The class itself must still never be constructed.

Today the test treats "missing" and "foreign" the same way. In both cases getBytes, getText, getFont, getImage and getAudioBuffer give null or false, and getText gives a null string. The private instanceOf returns null when the class is missing. It probably also returns null when the class is registered but is of no asset kind, since it is not allowed to construct that class. Each getter then reads a null and moves on. Putting a non-asset class under an asset id is a real error, and right now it is indistinguishable from an id that names no class at all.

I want to keep instanceOf's contract: it returns null and never constructs a non-asset class. On top of it I add a typed step for the getters. This step raises "Invalid Cast" when the instance has the wrong class, and also when the recorded class is of no asset kind, because no such class could ever produce the T asked for. Putting the check in one shared template means the five getters can't drift apart. The alternative, constructing the class and letting the cast fail, is ruled out, because NotALibrary::made must not change.

A load should not raise for this case. loadImage("foreign") should return a completed future whose anyValue is null. The test should cover several things. The five getters raise for "foreign". "missing" still gives null with no fallback to the path. The load completes empty. The constructor counter stays at madeBefore.